The main window has no way to export a title, back up the library, or check the library for problems. A user who wants a portable copy of a title, or a safe copy of the whole collection, has to dig through files by hand. There is also no quick way to confirm the library is sound. I'd like three commands. Export of the selected title to CBZ, from the library's right-click menu. A library backup under Files. A library check under Help. Any short result should appear in the status bar.

Right now TForm1::CreateActions builds the window's own actions, such as version, ContinueReading and ShiftSpread. CreateMenus places them into the Files and Help menus, and CreateLibraryPage gives the TLibraryView its delete action and one extra context action, ContinueReading. There is nothing for export, backup or checking. The window already keeps FStore, the data store, and it probably has the file name that a backup or check would need.

I plan to put the three actions in a separate TLibraryCommands object and not add three more Execute methods to TForm1, which is already large. It becomes a Qt child of the window, held as a raw pointer the way Import is. It takes the store's file name and a small hooks struct. SelectedTitle reads LibraryView->SelectedTitleText(), and ShowNote writes to StatusBar1 for 10000 ms. That way the commands never touch the form's widgets directly. Both lambdas capture this and are only called later, so creating LibraryView after the hooks is fine. The order that does matter is this: LibraryCommands must exist before CreateMenus and CreateLibraryPage read its actions. I still need to check that CreateActions runs before both of them.

In the view I need AddTitleAction, which appends to the popup menu. It differs from AddContextAction in purpose: it is for actions that work on the selected title. I also need the member and the forward declaration in the form header. A test should check three things. ExportCbz acts on the title that SelectedTitle returns. It should do something sensible when nothing is selected. Notes should reach ShowNote, and the three actions should appear in their menus.